Script lines typed in the console (starting with "::", ":$" or ":") run on a script host of their own, kept apart from the editor's main script host. Console scripts should run in the same environment as every other script the editor runs, so behaviour is consistent.

Right now EditorStartup::createScriptHost sets the designer factory, then calls ConsoleScriptHost::install with a callback that forwards each caption and script to DoScript and always returns true, and only then calls CreateScriptHost. So console lines go through a separately installed path. That path always reports success no matter what DoScript does, and it probably keeps console state apart from the host that CreateScriptHost builds. I want console lines to reach the main host directly instead of being wired up during startup. Keeping the hook and pointing it at the main host would still leave a second route to maintain.

So I drop the install call and the panes/ConsoleScriptHost.h include from this file. The designer factory setup and the CreateScriptHost return stay as they are. The console pane and the ConsoleScriptHost code itself still need a look: anything that expects install to have run must now send lines to the main host, or it will fail or do nothing. Errors from a console script should reach the user instead of being hidden by a fixed true. A test should confirm that all three prefixes still run after startup, that a console line sees state set by other scripts, and that a failing console script is reported.